Some source lines don't match the project's formatting. A brace list in the SetupRecording constructor and several test-table string literals wrap against the indentation style and run long. They should be reflowed to the house style so formatter checks pass and later diffs stay limited to real changes.

The SetupRecording constructor passes a brace list of five widgets to tivoro::connectCalibrationChoice. The list is aligned under the opening brace, which pushes the continuation lines far to the right. The layout a column-limited formatter produces differs: it breaks after `this` and packs the widgets, the two radio buttons, the control-points push button and the two camera settings panels, into as few lines as fit under the first argument. The call, the widget order and the following connect of addCameraPushButton stay exactly as they are. Only whitespace and line breaks move, so behaviour cannot change.

The same reflow belongs in the test data tables that describe these windows. That means the long idle, running, manual and points strings, the anonymous row struct, and the newRow chains whose string literals overrun the limit. Splitting a literal across adjacent string pieces must not drop or add spaces or semicolons, because the step parser probably splits on "; ". The existing rows, such as "control points", "panel buttons inert" and "camera setup window", are the check. They should pass unchanged, which confirms that the formatting was the only change.